A handful of lines run past the project's column limit. They sit in the table of cases in the prune test (PkdTest.APruneRemovesCopiesUnusedFor30Days) and in a couple of other places. The formatter complains about them, and the rows are hard to read in a side-by-side view or a narrow editor. I want these lines wrapped to fit the limit, in the formatter's usual style. Nothing should change in what the code does or what the tests check.

In the prune test, each case is a row of braces: a name, a setup lambda, the paths expected to remain, the paths expected to be gone, and sometimes a final flag. The rows for "held by a launch", "being extracted", "a lock alone" and "pruned within the day" put the name and the whole lambda on one line, and that overruns the limit. The "links out of the cache" row already puts its name on one line and opens the lambda body on the next. So the table has a layout to follow, and the long rows simply don't use it.

My plan is to move each long lambda onto its own line after the case name. Where the lambda still won't fit, as in "a lock alone" with its two writeFile calls and trailing -1, I break it into a braced body over several lines, the way "links out of the cache" does. That comma-operator return line keeps its order. The lambdas' returns (the -1 or a held descriptor) stay exactly as they are. The expected-path lists stay exactly as they are, and so does the trailing false on the last row. I prefer this to splitting the string literals or pulling the lambdas out into named helpers, because it keeps each case readable as a single row of the table.

The same wrapping applies elsewhere. In the Shelf locking code, the long busy condition breaks at its logical ORs, with the operands unchanged. In japStart2, the min of argc and 1 moves into a local variable before the vector is built. No test needs to change for any of this. The existing cases should pass as before, and running the formatter should now leave these spots untouched.